Before a file is overwritten, it is kept as a hidden backup next to it. When the file's name has characters outside the system's narrow code page, such as accented names on Windows, the backup name comes out wrong or the backup fails. The backup must keep the real name, whatever characters it contains.

In Backups, before a file is replaced, the code tries up to 20 times to create a sibling named "." plus the target's filename plus ".quillon-ancien-" plus a random number. It first tries a hard link, and if that fails with anything other than file_exists, it falls back to copy_file. The name is built by calling target.filename().string() and joining narrow strings. On Windows, path::string() converts the UTF-16 name to the narrow code page. Characters that code page cannot hold, which is common with French names, are mangled or make the conversion throw. The backup then lands under a wrong name, or not at all.

I will build the name as an fs::path, appending the filename as a path and the ASCII parts with operator+=. The name then stays native end to end. I am not routing it through u8string, because this way no encoding round trip happens at all. The suffix and the number are pure ASCII, so appending them is harmless. A test should pin down that a target with a non-ASCII name, for instance an accented one, gets a backup whose name starts with "." followed by that exact filename.